The one-argument Bessel and Airy wrappers (BesselJ0/J1/Y0/Y1/I0/I1/K0/K1, Ai, Aip, Bi, Bip) each spell their fixed order as a floating-point value, such as `Float(0)` or `Float(1)`, when naming which beside-the-axis evaluation applies. These orders are always small integers, so the repeated conversion is noise. It also hides the fact that these functions have no variable order. Each wrapper should state only its axis function and an integer order, and results must not change. A few lines in this area also run past the column limit and should be wrapped.

Today `OneArgument` takes a `const BesideAxis&` and passes it straight to `TakenBesideAxis` on the complex path. `TakenBesideAxis` checks `axis.ofOrder` and, if it is set, calls `SpecFunctions::BesideRealAxis(axis.function, axis.order, z, out)`. Every caller builds that `BesideAxis` with a brace pair holding an `AxisFunction` and a `Float`. Every one of the twelve callers writes `Float(0)` or `Float(1)`. The order field only needs to be a `Float` because `BesideAxis` is shared with the variable-order paths, `OrderAndArgument` and `Spherical`, where the order really is a runtime value. For the fixed-order wrappers the order is a compile-time integer, and the type says otherwise.

I want a small local pairing of `AxisFunction` and `int` order as the parameter type of `OneArgument`. The wrappers can then write `{AxisFunction::kJ, 0}` and similar. Inside the complex branch I build the `BesideAxis` from it as `{axis.function, Float(axis.order)}`. That is the same two-element brace form the callers used before, so `ofOrder` and everything else in the resulting `BesideAxis` comes out exactly as it did. Behaviour should not move at all.

I considered two alternatives. One is overloading or extending `BesideAxis` itself to accept an int. But that struct also serves the variable-order paths, and I would rather not widen its construction rules for one convenience. The other is giving `OneArgument` a default order argument, but the Y1, I1, J1 and K1 wrappers need order 1, so a default would help only two thirds of them. A plain two-field struct passed by value is the least intrusive choice and keeps the intent readable at each call site.

The edge cases are mostly about keeping things identical. `Float` is already constructed from integer literals, so `Float(axis.order)` produces the same values as before. The `BesideAxis` is now built per call inside the lambda, in the complex branch only. The real branch and `EachPartCounted` versus `Parts::kKernelCounts` handling are untouched. `BesselY1` still throws a domain error for a negative non-vector argument before calling `OneArgument`, and that check does not depend on the order type.

Alongside this I am wrapping the overlong signature of `Spherical` and the `BesselJS`/`BesselYS` calls onto two lines. In `BesselBesideNegative` I am splitting the ternary that builds `factor` into a named imaginary part followed by the `Complex` construction. That computes the same value: `2c` for Y, `-π` at working digits for the I/K case. I should still check that no other caller elsewhere constructs `OneArgument` arguments with the old `BesideAxis` form. It is probably file-local, but the build will tell.

Tests should pin down that every fixed-order function gives the same results as before at complex arguments very close to the real axis, where the beside path fires. Negative real arguments with tiny imaginary parts matter most for Y0, Y1, K0 and K1. Tests should also cover ordinary complex and real arguments, and confirm that `BesselY1` still rejects a negative real argument. For the negative-side path, a check of Y and K values just above and below the negative axis would confirm the refactored factor keeps its sign.